When I switch the player to the compact strip and then go back to the main window, the scrolling title should keep scrolling and the timers should keep running. The hidden strip should keep receiving the title too, and the main window must be restored, not minimised.

Going back from the compact strip leaves a fresh strip hidden, and that strip starts with its default caption "Form1". The risk is in how Timer5 drives the scrolling title. If the switch or the return disables the timer, the title freezes. If the tick only writes to the strip that was active before, the new hidden strip never gets the title. A return that minimises the main window instead of hiding the strip would also break the round trip. I still need to check where the switch and back handlers touch the timers and WindowState, and probably make the tick write the rotated text to the player and to whichever strip currently exists.

The test should pin down the whole round trip on the fake clock. With ScrollText "abcd" and Timer5 enabled, clicking ShadeMode and advancing 100 should rotate the strip caption to "bcda". After back(), the new strip shows "Form1". After another 100, both the strip and the player show "cdab", Timer5 is still enabled, and the player's WindowState is 0.